The test sometimes asks a word in a sense players do not know it by. Examples are tiger as the beast when the word is met more often for a person, or lark as the bird when its frolic is met just as often. With thirty levels, one such riddle can cost a player a climb. The test should ask a word only in its clearly usual sense. It should still give each category an even share of questions, ask no text or word twice, and draw most densely among the category's common words, as it does now.

Today `TestSelection::choose` gathers each category's questions in rank order as plain pointers. It computes the category's share and throws if the category is too small. It then erases every question whose text or word is already asked. Picks follow a square curve: `k * k * ranked.size() / (share * share)`. Each pick is at least one past the previous one and is clamped so enough questions remain for the rest of the share. Any asked question it lands on is skipped. Nothing here knows whether a question's sense is the one players expect for the word.

That knowledge belongs where senses are ranked. There I can mark a sense as clearly usual when every other sense of the same lemma, in any part of speech, is met less in the tagged texts, and adverb uses count too. When counts are thin, no other sense may share its lexicographer file. The generator copies this flag onto each question, and selection drops any question without it in the same `erase_if` that drops repeats. I filter at test time rather than at generation because these questions still make fine practice material. Only the test is too costly to get wrong.

Filtering creates a problem for the curve. If the spread is computed over the shrunken list, removing entries moves the picks away from the commonness positions they were meant to hit. So I keep each question's original rank in the category, paired with its pointer. I scale the spread by the unfiltered `categorySize` and then find the first surviving entry whose rank reaches the spread. `std::erase_if` keeps order, so ranks stay ascending and `std::partition_point` is valid. The position becomes the larger of that index and one past the previous pick, and the first pick takes the index alone. The existing clamp to `ranked.size() - (share - k)` still runs afterwards. It also covers the case where the partition point is the end of the list, because every surviving rank is below the spread.

The size check remains both before and after filtering. The second check now also catches a category whose clearly usual questions are too few. The skip loop and the "repeats what the test has asked" error keep their meaning; they just work through a `const Question&` taken from the pair.

For tests, the selection test should add a word that is not clearly usual and check that it is never chosen, alongside the existing checks on unique texts and words and on the count. A generator test should pin down exactly which words lose the flag in the small database. That probably needs a lark fixture with two equally met senses. Fewer common words survive the filter, so the expectation that common words give most test questions probably has to loosen from two thirds to a half.